Saving the macro table can leave the macro file half-written. If a write fails partway through, the file can end up with a new macro count sitting over old or missing macro entries. A failed save should leave the file exactly as it was before, and other keys in the file should be kept.

SaveMacroFile currently calls ini::writeString once for macroNum and then once per record 0..count-1. It returns false at the first failure. Each call is its own write to the file. If macroNum is written and then, say, record 3 fails, the file holds the new count over new records 0 to 2 and old or missing ones from 3 on. The next load then reads an inconsistent set. Keys above count from an earlier, larger save are never touched, so they stay either way. I keep that and state it in the header comment.

Rather than adding rollback logic here, I collect macroNum and then the encoded records, in order, into key/value pairs. I hand them to ini::writeStrings, which takes the section and the entries and replaces the file in one go. I still need to check that writeStrings really leaves the file untouched on failure and that it preserves keys it isn't given. A test should make the write fail and confirm the old file is byte-identical. It should also confirm that a save with fewer macros leaves the higher-numbered keys and other sections in place, and that count 0 writes only macroNum.